The page-injection script's assembly is bundled into the general app setup header, so the bridge-script tests and the small tool that prints the script have to pull in all of setup just to build it. Page-script assembly should be reachable on its own, and each test file should cover only its own module, so that moving code later does not break unrelated tests.

Right now the bridge-script test file includes app/setup.hpp and tests two unrelated things. ExactJoin checks that assemble_bridge_script joins its parts exactly. StylesheetEscapes is really a table of encode_json_string behaviour: quotes, backslashes, CR/LF, tab/backspace/formfeed, other control bytes as \u00XX, NUL, DEL left raw, U+2028/U+2029 passed through, CJK text, and "</style>" left unescaped. I am moving page-script assembly behind its own header, app/page_scripts.hpp. The string escaper is a general JSON/text helper, not a page-script one, so its test does not belong here. It probably lives with the JSON or text utilities, which the ledger writer also shares.

So this file switches to the new header, keeps ExactJoin, and drops the escaping table. The script-printing tool switches its include the same way. fill_text's test moves from the command-args tests to the text tests on the same principle. I still need to confirm that wherever encode_json_string ends up, its escaping cases are still pinned by a test there, especially the raw DEL, the U+2028/U+2029 passthrough and the unescaped "</style>". Otherwise that coverage is quietly lost.